Only float64 host tensors give their freed blocks back for reuse, and only large ones. Float32 and bool results of the same size still get a fresh allocation every time. A smaller float64 result does too. Each fresh allocation pays page faults on first write, and those faults cost more than the arithmetic. Freed blocks of every host element type should be kept and reused by results that overwrite every element, with the element types kept apart. Huge-page advice should also reach blocks well below 32 MiB, so that a reused block streams faster.

Today `HostTensorStorage` holds a variant of copy-on-write boxes. Only the float64 box carries `OfferBlock`, whose call operator takes an `F64Vector` and hands it to `host_blocks::give`. The float32 and bool boxes use the default deleter, so their blocks go straight back to the allocator. On the taking side, `reserve_values` consults `host_blocks::take` only when `T` is `double`. `values_for_overwrite` is a non-template function returning `std::vector<double>`. A float32 `x + 1` over millions of elements therefore always starts from a fresh block and faults it in page by page.

The cache itself is also being rewritten to hold a variant of double, float and uint8 vectors in one pool. Its `take` and `give` become templates over the element type, and a block is only matched against requests of its own type. The test asserts that a float block cannot serve a float64 request of half its length. I still need to check that `host_blocks` exposes an `Element<T>` concept and templated `take<T>`/`take_for_overwrite<T>` for this header to call. The smaller threshold (`kMinReusedBytes`) and the split the test describes also come from that side. Below the large size, a block serves only results written in full with their old contents, never a zeroed value. Below `kMinReusedBytes` it is not kept at all.

In this header, I make `OfferBlock` a templated call operator over `std::vector<T>` and give all three boxes the same deleter. That is simpler than three deleter types, and the cache decides what to keep. `reserve_values` switches its guard from "is double" to `host_blocks::Element<T>`, so every cacheable type tries the cache first. `values_for_overwrite` becomes a template with `T = double` as the default. Existing float64 callers compile unchanged, and float32 and bool lane loops can ask for their own type. The storage constructors elsewhere (`from_f64`, `from_f32`, `from_bool_bytes`, `into_dtype`) have to name `CowBox<..., OfferBlock>` for all types, or they will not match the new variant alternatives.

The huge-page threshold drops from 32 MiB to 4 MiB. A reused 16 MiB float32 block gains from fewer translation entries, and blocks in that range are exactly what the cache now recycles. The comment has to change with the threshold. Blocks of 32 MiB and more are still private mappings, where the advice dies with the block. A smaller block may sit in the glibc heap, where the advice lingers on its whole pages for later blocks there. That is acceptable because it is only a hint. The reasoning about `advise_huge_pages` covering whole 2 MiB pages inside the block stays as is.

The main risk is correctness. A block taken for overwrite carries the old contents, so every lane loop writing float32 or bool results must overwrite every element. This includes the partial last chunk. The bool case matters because bytes of 0xa5 read as true. The interaction with `take` (zeroed or fresh) versus `take_for_overwrite` must also stay right for smaller blocks. Those must never be handed out where zeros are expected.

Tests should pin down several things. Blocks at or above the large count are kept. So are blocks exactly at `kMinReusedBytes`, but only through `take_for_overwrite` at the same address. One element fewer is not kept. A float block is never returned for a double request. On the kernel side, results of every kind, size and loop built into a block pre-filled with 0xa5 should show no trace of the old bytes.